A disk made through three points far from the origin comes out on a plane fitted to its edge, and that plane strays from the circle by more than the tolerance. It should lie on the circle's own plane, as the point-vector-radius disk already does, so far-off disks are sound.

Today MakeDiskThreePnt reads the circle through the three points. It then lets BRepBuilderAPI_MakeFace fit a plane to the circle edge's wire. Far from the origin that fitted plane drifts off the circle by more than the linear tolerance, which probably makes the face unsound. MakeDiskPntVecR already avoids this: it builds a gp_Pln from the circle's location and axis direction and passes it to the face maker. I could copy that into the three-point path, but the two bodies would then be identical. Instead I'll add one private helper in the header that takes the operation name and a gp_Circ, which means including gp_Circ.hxx there. Both operations call it, and it runs through MakePrimitive with DiskFault as before.

The helper also refuses a radius within kLinearTol, with "The radius must be positive". Three nearly coincident points could otherwise give a degenerate disk. Whether ReadCircle already rejects such radii for the vector form still needs a look. Tests should check two things. A three-point disk far from the origin should pass the shape checker and lie on the circle's plane. A disk whose radius is within tolerance should be refused in both forms.